Log rotation with --log-max overshoots and splits lines. A file is checked only after a whole buffered block has gone out, so it can end well past the size asked for. The break between name and name.1 falls wherever that block happened to end, which is often in the middle of a line. I want each log file to stay within --log-max, give or take one line, and a line to be split across files only when no line end comes soon enough. The decision about where to cut should be simple to test without touching any files.

Today this file both decides and does the rotation. RotateIfDue runs after the writer has written out a block. It flushes with WriteOut, fstats the descriptor, and rotates only a regular file whose size is already at least maxBytes. It then closes the descriptor, shifts name.N along with RotateLogFiles, and reopens the path through OpenPlainFile. The check comes only after the bytes are on disk, so a file passes maxBytes by up to whatever the last block held. The cut lands at the block's end, not at a line end. Keeping the rules right is also harder than it should be, because unlinks, renames and opens are mixed into them.

I plan to split the two jobs. The rules file keeps only a pure decision: given the rotation settings, the bytes already in the file, whether the file ends a line, and the next chunk, how much of the chunk goes to the current file and whether a new file starts after it. The renaming and reopening move to the log writer, which the header now points to as features/log_file.h. The receive log hands the writer its path, rotation and mode through Began. That means the includes for fcntl, stat, unistd and plain_file leave this file, along with the Numbered helper. The header swaps link/file_io_posix.h for timestamp.h, since it needs StampCapacity to size the longest line.

I considered keeping the fstat check and just running it before each write. That would still not know where lines end. Deciding against the bytes themselves is what gets both a size bound and whole lines. The order of choices is as follows. If rotation is off (maxBytes 0), or the chunk fits, write all of it. Otherwise, cut after the last '\n' that still fits in the room left. If no line end fits, and the file holds something and ends a line, rotate before writing anything. Failing that, the current line is unfinished, so let it run to its own '\n' if that comes within LogLineMax bytes past maxBytes, reduced by however far the file is already over. If the chunk ends before both the line end and that limit, write it all and do not rotate yet; the next chunk decides. If the limit is reached with no line end, cut hard at the limit.

Some edge cases need care. The room is zero once the file is already at or past max, and the overshoot then shrinks the allowance, so a run of partial-line writes cannot keep growing the file. An empty file counts as line-ended but holds nothing, so the "rotate first" case never yields an endless series of empty files. The backwards scan for a newline stops at index 0, and the forward scan stays inside the chunk. LogLineMax is 4096 plus a stamp plus "< " and LF, so it covers the longest line the log writes.

Tests should pin down each choice. Everything fits. With max 0 nothing is ever cut. A cut lands just after the last fitting newline. A line-ended, non-empty file rotates with zero bytes written. An unfinished line runs to its end within the allowance. A chunk that ends mid-line is written whole with no rotation. A runaway line is cut exactly at the limit, and the limit shrinks once the file is already over. The writer's file shifting, with its missing-file and keep 0 cases, still needs testing where that code now lives.